When the find bar has a search going and I start editing a cell, the editor selects the whole cell text. It should instead select just the found occurrence inside that cell, so I can type over it in place. The grid should also mark found text in cells while the find bar is active. Without this, the find-and-edit workflow feels disconnected from what the bar found.

Right now the grid installs a fresh CellDelegate in setController and keeps no pointer to it. openEditor either selects all the text, when selectAll is set, or moves the cursor to the end. It knows nothing about the find bar. The window now owns a TextFinderController, so the grid needs a way to get one. I'll add setFinder, store the finder as a const pointer, and keep the delegate in a member. That way the finder reaches the delegate whichever of setController or setFinder runs first. setController passes along whatever finder already exists, and setFinder updates the delegate only if there is one.

In openEditor I'll ask the finder for selectedRange(row, column, text) only when selectAll is true. That is the "begin editing" path, where the old behaviour was select-all. When the other path asked to leave the cursor at the end, it should keep doing so. If a range comes back, the editor gets setSelection(location, length). Otherwise it falls back to the old behaviour. The null finder case has to stay harmless. Probably selectedRange returns nullopt when the bar is hidden or the cell holds no match, and that is worth checking. A test should show that the found text is marked in its cell. It should also show that editing a found cell selects exactly the occurrence and not the whole text.